The no-allocations test for port commands covers info, warm start, close and reopen, but never cold start. Cold start reads the channel file and reopens the port, so an allocation there would go unnoticed. The test should exercise a cold start too.

The NoAllocations.PortCommands test walks a table of steps. Each step has a name, a MORVANE_CMD_* command and an optional block, and the test checks that running the step does not allocate. Today the table runs GetTevInfo, WarmStart, CloseCom and ReOpenCom. MORVANE_CMD_COLD_START is never issued, so the path that reads the channel file and opens the port from fresh line parameters goes unchecked. That path is the one most likely to build strings or buffers.

I'll build a StartBlock the same way the change block is built. I copy the port name in, set open_now to 1, set external_timeout to 3000, and set the line to LineParameters{9600, 8, 0, 2}. The port is probably already open from the earlier steps, so I insert a CloseCom step just before ColdStart, and the cold start then opens it again. The later WarmStart/CloseCom/ReOpenCom steps stay as they are and now run on a port opened by the cold start. The step name says the channel file is read, so a failure points to the right place. Whether the cold start handler itself still allocates needs a look once the test runs.